FileLength and ReadAt only return "nothing" when they fail, so callers cannot tell why. A missing file, a folder, a device and a permission problem all look the same. For FileLength on a folder or pipe, errno is not even set. These helpers should report a real error: the errno of the failed call, EISDIR when FileLength is given a folder, and EINVAL for other non-regular files. Every path through ReadAt and SyncFolderOf, early returns included, must still close the descriptors it opens. The header comments should describe the new results.

Today FileLength calls sys::Stat and returns std::nullopt both when stat fails and when the mode is not S_ISREG. In the second case stat succeeded, so errno holds nothing useful. ReadAt opens the file, loops on sys::Pread until it has `count` bytes or hits end of file, and returns std::nullopt on failure. On a pread failure it saves errno, closes the descriptor, then restores errno, and the caller has to read errno itself. SyncFolderOf opens the folder, fsyncs it, and closes it by hand. It treats EINVAL, ENOTSUP and ENOSYS from fsync as success.

I want both lookups to return Result so the reason travels with the failure. Other helpers in this layer already do that, Inspect for example. FileLength splits its single check in two. A failed stat becomes Status::FromErrno(). A non-regular file becomes Status::Failure with EISDIR for a folder and EINVAL for anything else. Callers can then tell "not a file" from "cannot see it".

For the descriptors I use sys::Descriptor, which the journal code and clsFileIo also use, instead of pairing every return with a close. That removes the save-errno/close/restore-errno dance in ReadAt. Status::FromErrno() is built in the return statement, before the Descriptor's destructor closes the file, so a close that changes errno cannot hide the real cause. These descriptors are read-only or a folder, so throwing away the close result loses nothing. The comment saying so moves next to the declaration in SyncFolderOf. The fsync tolerance and the short read at end of file stay as they are.

The header has to change its signatures and comments, and it no longer needs <optional>. Every caller that tested for an optional needs a look, probably including the WAV layout locator. Its read callback type becomes a Result<std::size_t> reader, and LocateWavData probably returns Result<WavLayout>. Its test helper then builds a failing read as Status::Failure(EIO). Tests should cover these cases. FileLength on a folder gives EISDIR, on a FIFO gives EINVAL, and on a missing path gives ENOENT. ReadAt on a missing file carries ENOENT. A read that runs past the end returns fewer bytes than asked. A reader that fails partway makes the WAV locator fail rather than return a layout.